A filter module might forget to unregister its environment listener when its instance is deleted. The player must never call that listener once the instance is gone, so one sloppy module cannot crash it. We also need a test module that behaves this way, to prove it.

The gain test filter exports `gain_filter_register`, which fills the descriptor with `newInstance`, `deleteInstance`, `write` and `control`. Its `deleteInstance` probably removes the listener it registered for `TEST.GAIN.PERCENT` before it frees the `Gain`. So today every test module cleans up after itself, and nothing checks what the host does with a listener left behind. Such a listener would point at a freed `Gain`. If the host ever calls it, it runs on freed memory.

I will add a second exported entry, `careless_gain_filter_register`. It calls `gain_filter_register` and then swaps only `delete_instance` for one that just deletes the `Gain`. Reusing the existing entry keeps `write`, `control` and construction the same, so the only difference is the missing cleanup. That is better than copying the descriptor or adding a runtime switch to `Gain`. The host side still has to forget a module's listeners when the chain deletes its instances. Collecting the live instances from the chain probably helps there. The test loads the careless variant and renders once, then reopens so the old instance is deleted. It changes the percent once before the reopen and once after it, expects no NACK after the second change, and needs non-silent output from the new chain.